The scope control panel classes (ScopeCtrlBase and its Trigger, Channel, TimeBase and Measure subclasses) are named differently from the rest of the wavix namespace, where classes carry a C prefix, e.g. CChannelData and CDlgScopeSettings. Rename them to match that convention so the codebase reads consistently.

Today the panel widgets are named ScopeCtrlBase, ScopeCtrlTrigger, ScopeCtrlChannel, ScopeCtrlTimeBase and ScopeCtrlMeasure. Their neighbours all use the C prefix: CChannelData, CDlgScopeSettings, CTextTable. The rename is purely mechanical. It covers the class declarations, constructors, destructors and out-of-line member definitions. It also covers the qualified base calls such as ScopeCtrlBase::UpdateTexts() inside the subclasses, the forward declaration and the Panel() return type in CDlgScopeSettings, and the panels_ array element type. kClassName holds the literal "ScopeCtrlBase", so it changes too. Anything that compares against that string, like lookups or style selectors, should probably be checked.

The window panels test binds the time base and measure panels as references by dereferencing the pointers returned by SettingsWindow()->Panel(). Its declared type has to become CScopeCtrlBase, or it will no longer compile. Behaviour stays the same. The test still presses the time base key and checks that the panels follow zoom and cursors, so the existing tests passing is what confirms the rename.